When the last ball is lost, the "Doh!" caption appears silently. It should come with its own sound effect, played exactly once on the update the caption first appears. It must not repeat while the caption stays up or when the next ball is served.

Right now renderPlay decides on its own when to draw "Doh!". The condition is the countdown below DOH_BELOW (-200), ballCount zero, and the level not cleared. That rule lives only in the renderer, so the update side cannot know when the caption appears and has nowhere to trigger a sound. I am moving the rule into a single lostBallCaptionShowing() beside updatePlay, together with DOH_BELOW. Both the renderer and the sound logic then call it, so they cannot drift apart.

In updatePlay I sample the caption state before the readyCountdown decrement and again after it. The sound plays only on the false-to-true edge. This avoids a separate flag that would need resetting on serve or on a new level. The renderer's local cleared and countdown values probably match levelCleared() and game.readyCountdown, but that is worth checking.

The test starts from -196. It should pin down that the sound is heard only on the third update, that the caption starts there, and that it runs 25 updates without the serve replaying the sound.